Screenshots need exactly what a window at scale 1 shows, as a 640x480 picture of VGA palette codes. In graphics mode that is simply the frame buffer. In text mode, though, the screen is painted as a shorter picture of RGB pixels, so there is nothing to save at the right size or in palette codes. Text-mode shots should show the screen stretched to 4:3, with blinking characters visible and no cursor.

Today `PaintTextScreen` fills a `textPictureWidth` by `textPictureHeight` buffer of RGB values, and `PaintGraphicsScreen` maps `screen.frame` through the palette. In graphics mode, `frame` is already the shown picture. I will paint the text screen through `PaintTextScreen` with blinking shown and the cursor off. Then, for each of the 480 output rows, I take the source row it falls in, `y * textPictureHeight / screenHeight` rounded down, and map each RGB value back to a palette code by searching `PaletteRgb`. Any value with no match falls to 15. Reusing the painter keeps screenshots and the window in step. Drawing glyphs straight from cells into codes would duplicate the font and attribute logic, and the two could drift apart.

The test should pin down several things. The frame is 640x480. The first cell's 19 output rows sample the glyph rows of 'A' at `y * 400 / 480`, which probably matches `textPictureHeight` being 400. Every one of the 16 dot rows appears at least once, and some appear twice. A blinking full block with attribute 0xCE in the bottom-right cell is drawn in yellow, code 14, because blink is shown. It starts exactly at output row 461 and runs to the last pixel, while row 460 still shows the red background of the cell above. That proves no cursor is drawn and the row mapping lands on cell boundaries. In graphics mode the result must equal `frame` unchanged.